The Flickr import tests, including UploadPanelTest's replace-offered-after-import test, check the import page's mode right after clicking "from Flickr" or "Begin import". Flickr listings and imports can now finish later, so the checks can run early and fail. The tests need to wait until that work has ended.

In ReplaceIsOfferedAfterImportingTheAccountsOwnPhotos the test calls menu_fromFlickrClick and then checks at once that ImportMode() is imFlickrBrowse. It then selects item 3, calls bt_BeginImportClick and checks at once for imFlickrImported. Both checks assume the Flickr work is done when the click handler returns. If a listing with its thumbnails, or an import, is still running while the event loop turns, the mode may not have changed yet.

I'll use the shared WaitForFlickr helper in the flickrwindow support code. It calls QTest::qWait in short steps while page.FlickrRunning() is true, stops at a deadline (30000 ms by default), and returns whether the work has ended. Wrapping it in ASSERT_TRUE means a hung listing stops the test with a clear failure instead of a confusing mode mismatch. Polling on the page's own running state is better than a fixed sleep, which is either slow or flaky. The FlickrImportTest cases need the same wait after each click that lists or navigates.